Several model-handling sources, and the config loader, each keep their own private helpers for lower-casing ASCII, comparing strings without regard to ASCII case, and reading a whole file into memory. The marker-file reader is also duplicated between the verification code and its caller. These copies already differ slightly in signature and in how they report failure, so a fix in one can easily miss the others. I want one shared implementation of each, used everywhere, with no change in behaviour: markers, checksums and config loading should all work exactly as they do now.

In this file, `is_verified` first checks that the entry has a sha256 and a size and that the file on disk has that size. It then reads the marker next to the file with a local stdio-based `read_whole`, parses it with `parse_marker`, and compares the size, the mtime and the lower-cased sha256. That `read_whole` is nearly the same as a `read_marker` in another models file, which also parses the marker. `ascii_lower` is written out again here (taking a `string_view`), elsewhere (taking a `std::string`) and, as a char version with `equal_ignoring_ascii_case`, in two more places. The config loader has a third whole-file reader, built on open/read, that tells ENOENT apart from other failures.

My plan is to have shared `base/ascii.h` and `base/file_read.h` headers that every caller includes. The shared `read_whole_file` should probably return an expected value that carries the errno. The config loader needs ENOENT to mean a first start, and here `!text` still means "no marker." I will define `read_marker` in this file, next to `parse_marker`, and declare it in the marker header so the other models file calls it instead of keeping its own copy. `is_verified` then just asks for the marker. The shared `ascii_lower` probably needs both string and char overloads, and that is worth checking against every caller.

The old comment treated a directory standing where the marker should be as unreadable. I need to confirm that the shared reader still fails in that case. Tests should cover `read_marker` on a missing path, a directory, malformed JSON and a valid marker. They should also check that `is_verified` still accepts an upper-case sha256 in the entry, and that a config file that is missing, compared with one that cannot be read, is still told apart.